The test helpers that write and read fixture files have names that suggest text handling. In fact they copy bytes exactly, and many tests depend on that, feeding in carriage returns and tabs on purpose. They also sit in the global namespace, outside the project's own namespace.

I want the helpers and the test files that use them to live inside the project namespace, with names that say they move raw bytes. Writing a fixture should also work when its folder does not exist yet. That would make the tests easier to read and quicker to set up.

Today the player-info tests call writeTextFile to lay down games and pl-info files under ./data/P. They pass literal content such as "Bos\r\n3\r\n  Mtl \t\r\n 2.5 \r\n" and "\t Bos  \r\n2\r\n". The helper opens the path in binary mode with truncation, asserts that the stream opened and writes the string unchanged. Its companion, readTextFile, reads the whole file back in binary mode and raises an expectation failure if the file cannot be opened. The tests themselves sit in an anonymous namespace at global scope.

The main problem is the naming. "Text" suggests newline translation or some other cleanup, but these tests rely on exact bytes reaching the loader. The CRLF endings, padded team names and missing final newline are the whole point of cases like PaddedTeamNamesInLaterWeeksAddToTheSameTeam and the parameterised GamesReadTest. The name should say that bytes go through untouched. The second problem is scope: the helpers and tests live in the global namespace rather than the project's namespace. I am moving them into rostrix. The anonymous namespace stays nested inside it, so the fixtures and parameter structs remain local to this file. The closing braces must come in the right order: the anonymous namespace closes first, then rostrix. The gtest macros work inside a named namespace, so TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P need no other change.

I considered keeping the old names as thin aliases so the call sites would not need touching. I don't want two names for one operation, though, and a plain rename across the test files keeps things honest. I also ruled out putting using-declarations in each file. Wrapping everything in rostrix is simpler and gives the tests unqualified access to whatever the project declares there.

While I am in the helper, I want the writer to create missing parent folders first, ignoring any error from that step. The open assertion still fails if the path really cannot be written, so a bad path is still caught. The reader will stop raising its own expectation when the file is absent and simply return an empty string. A test comparing that result against expected content probably still fails clearly on its own, without a second, less useful message. Paths with no parent component need care. The empty-parent check avoids calling create_directories on an empty path.

The helper's header needs the same rename and namespace. Every other test file that calls these helpers must switch over in the same step, or the build breaks. That includes the pool-load test, the stats fixture's writeStats, the catalogue tests and the safe-file tests. I also need to check that the other shared test headers, such as ConsoleCapture and PoolDirTest, still resolve from inside rostrix. They probably either already live there or are reachable from the global namespace.

For verification, the existing assertions are the specification: every test should pass unchanged apart from the helper name. The content these tests write must keep its CRLF endings, tabs, spaces and missing final newlines, so the loader's trimming and week-by-week behaviour stays exercised.